Line amounts on the cash-entry assessment grid can be off by a cent, and they can come out wrong after a discount. A discount now rounds a line's unit price to the cent and then multiplies it back by the quantity, so amounts drift. When the VAT is taken off a line, its unit price is left without VAT. If the pharmacist then changes the quantity, the line is repriced at that VAT-less price instead of the price it sells at. Money should be rounded only once: amounts to the cent, and a divided unit price to four decimals while still showing to the cent. Totals must add up exactly.

Today `LineNumber::cents(double)` formats the number with "#########0.00" and reads the text back, so every money figure is a double rounded through text. The grid totals, `totalAmount` and `totalDiscount`, add those doubles. The fixed-price discount goes through its `CentPrice` helper. That helper takes the amount, divides it by the quantity and the VAT divisor, and rounds the result to a cent price. It then multiplies that price by the quantity and rounds again. Rounding twice explains the stray cent. A unit price like 2.6786 gets cut to 2.68 before it is multiplied.

The second fault is in `frmCashEntry::computeLineAmounts` and the quantity check in `txtEntry_DblClick`. Both price from `line.unitPrice` whenever there is no fixed price. After a VAT-exempt run, that unit price has the VAT divided out. Committing a new quantity then charges the wrong price. The discount run itself also restarts from whatever an earlier run left behind.

My plan is to move the arithmetic onto `vb::Money` and `vb::MoneyFigure`. The figure is carried exactly and rounded once, where the line writes it. `cents` takes a `MoneyFigure` and keeps its cent rounding. A new `Price` style keeps four decimals, which is what a money column holds, but its text shows two decimals like `Cents`, so the grid and the slips are unchanged. `shown()` gives what reading that cell's text back would return. `money()` hands the value over as `Money`.

For the repricing I want a hidden per-line `ownPrice`, meaning the price the undiscounted amount is set at, whether it comes from item entry, an override or the dialysis repricing. I'd rather not reuse `basePrice` or `regularPrice` for this. `regularPrice` is deliberately left blank until an override. `basePrice` is rewritten by the override, and its other meanings still need checking. `ownUnitPrice()` falls back to `unitPrice` while `ownPrice` is blank, so lines created before this change keep working. The override dialog has to set `ownPrice` together with `unitPrice`. The totals return `Money`, and their labels format the value in cents. Every caller that passed a double to `cents` now has to build a figure, so the other engines need a look. In the fixed-price discount, `sellWithoutVat` sets the unit price only when the quantity is non-zero. A line without a quantity keeps its unit price.

Tests should check these things:
- A `Price` of 2.6786 has text "2.68", `shown()` 2.68 and value 2.6786.
- `cents` rounds halves away from zero.
- A VAT-exempt line whose unit price times quantity, less the discount, equals its amount with no cent of drift.
- Changing the quantity after a discount prices from the own price.
- An override survives a later discount run.
- The totals equal the exact sum of the line amounts.